The editors, main-menu and main-window test fixtures each carry their own copy of the same helpers. These are the "let Qt catch up" step, the count of standard error boxes titled 警告, and the look-up and triggering of a menu entry. The copies have already drifted: one settle only flushes deferred deletes, while another also processes events. The helpers should live in one shared test-support place with clearly named behaviours, so every fixture waits and counts the same way.

Today the editors fixture declares a static settle() that processes events and then sends posted DeferredDelete events. The main-menu fixture's settle() only sends the deletes, and it has a separate drain() that does both. MainWindowTest declares yet another settle(). All three declare their own stdErrorBoxes(), which counts MsgBox entries in ui::script::shown() whose title is 警告. The editors and main-menu fixtures also each carry an action/trigger pair that checks the entry exists and is enabled. The same name, settle, therefore means two different things, and that is the real hazard.

I'm moving settle, flushDeletes and stdErrorBoxes into the testsupport namespace beside clickCell. There are two waiting functions, not one, because the difference matters. Running queued events can fire zero-delay timers, and some teardown spots must not have that happen. In the editors fixture, the using-declarations bring the shared names in, so the existing calls in TearDown and in the tests stay unchanged. The menu helpers become thin wrappers over testsupport::action and triggerAction. trigger still asserts on the result, so a missing or disabled entry still fails the test.

I'm also moving DropDownCombo into the ui namespace, since the class now comes from the platform ui header. The forward declaration and the pickItem signature have to follow. The other fixtures change the same way. MainMenuTest's teardown keeps its order: a full settle first so self-closing probes finish, then only a flush of deletes after LedgerTest::TearDown. The existing tests are what should pin this down. Error-box counts must stay the same, and no timer may fire during the final flush.